The calculator windows each repeat their own styling: the highway noise windows use a shared report-font helper, while other windows build monospace fonts, point sizes, bold labels and an input green by hand. Window-level model state is also held in a shared pointer or a mutable lambda capture on the FormSpec, so every opened window shares one model instead of each window having its own. The goal is consistent fonts and colours drawn from one shared style, and model values that live and die with each window instance. In this file, that means the JTJ 005-96 highway window.

Right now highway1996Spec creates a Highway1996 with std::make_shared when the spec is built, and then captures that same pointer in load and in the hardGround, ordinaryGround, lawn and predict steps. Every window opened from this spec therefore works on one shared object. If two windows are open at once, choosing a ground type in one changes the ground constant the other uses when it predicts. The report box gets its font from highwayReportFont(), a helper in the 2006 highway file that hard-codes Noto Sans Mono CJK SC with a typewriter style hint. Other windows build the same font inline.

The form style now offers a shared monospace face, faceFont(Face::Mono), and FormSpec can create values per window through WindowValues::maker. I'll switch the report to the shared face so highwayReportFont can be deleted from the 2006 file. That file is the only other place I know uses it. For state, I'll set spec.values to WindowValues::maker<Highway1996>() and have each step reach the model with f.values<Highway1996>(). The steps then capture nothing.

I could keep the lambda captures and make a fresh model inside load. That breaks if a step runs before load, and it keeps this window different from the rest, which are moving to the same values mechanism. The comment about window-level values now sits next to spec.values, and <memory> is no longer needed here. Load still calls load() on the values, which the existing comment says sets ordinary ground as choosing Option2 does, and it still checks Option2 and Option4. A test should open two instances, choose Hard in one and Lawn in the other, predict in both, and confirm that each report reflects its own ground. It should also check that the report widget uses the mono face.